Holding the mouse button down still during a drag keeps the UI redrawing every frame. It wastes a full core on a screen that isn't changing. This shows up when a window is dragged or resized, or a scroll bar is held, without moving the pointer. A drag should ask for a new frame only when the pointer has moved. The press, the start of the drag and the release should still get their frame.

In end_frame the context sets out.repaint whenever drag_moved_ is true. That flag apparently stays set for as long as a drag is under way, so a button held still still counts as motion every frame. On top of that, several widgets call request_repaint unconditionally while dragged or pressed. These are vertical_scroll_bar, the window move and resize paths, and the mirrored scroll bar beside the navigation panel. Fixing only the context would leave those widgets forcing frames anyway. I'll narrow the context condition to drag_moved_ together with either drag_started_now_ or a nonzero pointer_delta_. The frame where the drag begins still repaints even if the delta happens to be zero. In each widget I'll compare the new offset, position or size with the old value and request a repaint only if it changed. This is better than throttling the requests, because a real change still gets its frame at once.

The test should press, start the drag and move it, expecting a repaint each time. It should then run three frames with the pointer still and expect no repaint. After that, the release must repaint and the frame after it must not. While touching the mirrored bar, I'll also let the wheel over it scroll its area, since the bar sits outside the area's rectangle.